Several form-level test files each define their own private helper that copies a canvas's pixels out for whole-picture comparison. The copies are identical and could drift apart. The helper should live once in the shared test fixture header. Tests also need to be able to load the form with a random seed other than the fixed 11.

Right now the shared test header offers TempFolder, ReadFile and LoadedForm. At least two test files each declare their own Raster Snapshot(const Canvas&) in an anonymous namespace. It copies pixels() through pixels() + width()*height() into a vector of uint32_t. I'll move one inline copy into the testing namespace of this header. Each file then replaces its local definition with a using-declaration, so every call site keeps working unchanged. The header needs <vector> for this. While I'm editing the includes, I'll move <unistd.h> into its own system-header block ahead of the standard ones. Other test files may carry the same local helper, and those still need a look.

LoadedForm always calls form.rng.SetFixedSeed(11). I'll add a second constructor parameter, seed, defaulting to 11. Existing tests then keep exactly the same behaviour, and new tests can vary the run. Because the seed comes after appPath, passing a seed means also giving appPath, for example ".". A test could check that two LoadedForms built with different seeds give different snapshots after a few frames, and that identical seeds give identical ones.